A lost datagram still costs a frame more waiting than it needs to, so the resend interval should be shorter. Also, how the client accepts or refuses a received datagram should live in one testable place instead of inline in the socket code.

Today TakeDatagram in the client socket decodes the buffer with DecodePerso itself. On failure it bumps s.dropped and returns. Otherwise it calls MergeReceived into s.incoming, then marks the reply as received and stamps lastDatagram. That decode-then-merge step is the client's whole rule for a datagram, but it sits inside socket code that needs a live TImpl to exercise. I'd rather move it next to MergeReceived as a helper, TakeReceived. It takes the raw bytes, merges and returns true, or leaves the kept record untouched and returns false. TakeDatagram then just branches on the result. The dropped counter and the reply, heard and timestamp updates stay where they are.

I'm also tightening resendEvery in TLinkTiming from 8 to 5 ms. Duplicates are harmless because the relay keeps each player's latest record. The WaitForReply comment drops the vague "now and then". A test should pin that a refused datagram leaves kept unchanged and returns false, and that a valid one merges the way MergeReceived does.